When removals empty a whole data block in a Paradox table, the block goes onto the free list but is never reused. Later inserts always grow the file, so a table that sees deletes and inserts keeps getting bigger. New records should fill freed blocks before the file is extended. Files with emptied blocks must also stay readable by pxlib.

At present `remove` unlinks an emptied block, writes its header with the old `firstFreeBlock` as its next link, and makes it the new list head. But `newBlock` only ever appends past the blocks the file holds, so the free list is written and never read. I will have `newBlock` take the head of the free list first. A damaged list should be dropped, not followed. So I accept the head only when it is above 1, at or below `m_lastUsableBlock`, and not marked in `m_visited`. I accept its next link on the same terms, and also only when it does not point back to itself. Otherwise I clear `firstFreeBlock`, and if the head itself fails I fall back to appending. For that check to work, `remove` has to clear the `m_visited` mark of a block it frees, and `newBlock` has to set the mark again when it hands the block out. I should still check how `m_visited` is built when a table opens, so that blocks left on the free list by an earlier session are also unmarked.

For tests, the write test records the file size, inserts 40 records after the earlier removals, and checks that the old records are intact and the size has not changed. The pxlib interop test removes 100 records at position 100 after the out-of-order inserts. It then expects pxlib to report n−100 records, with `order` having positions 100 to 199 erased. That shows pxlib accepts a file whose emptied blocks sit outside the chain.